In --game mode the headless runner shows the logo, presses F2 at frame 150 to start a new game, and then stops giving input. The suit stays facing its starting direction, so later frames never show the station. I want the scripted run to go on after loading and turn the suit towards the station, then back off until the headquarters sits in the middle of the view. That way late frames and screenshots show a meaningful scene.

Today the game branch of main schedules only the F2 KeyDown at kGameStartFrame and the KeyUp one frame later. Everything after that is the idle starting view. Loading ends near frame 360, so any extra input has to start after that. I'll hold three keys in sequence: SDLK_RIGHT from 420 to 428 to yaw towards the station, SDLK_UP from 430 to 436 to pitch the nose down, and SDLK_s from 445 to 500 to thrust backwards. Because time is virtual and each frame advances a fixed step, these frame numbers give the same view on every run. The exact spans come from where the station sits relative to the start direction and will probably need tuning by eye. Rather than six loose KeyDown/KeyUp calls, I'll keep the moves in a small constexpr table of key plus from/to frames and loop over it. That keeps the timings together next to kGameStartFrame and makes retuning easy.

The script probably delivers events strictly in the order they were added. So the table must stay sorted by time, after the F2 events, and the ranges must not overlap. I'll say so in a comment. Runs with fewer than about 500 frames just cut the motion short, which is fine. The header comment should mention the new behaviour. A check should confirm that the frame after 500 shows the headquarters roughly centred and that runs stay deterministic.